When the database copy command refuses a target because others left things beside it, the message names only the first obstacle. The user removes it, tries again, and is refused for the next one. The refusal should name every such obstacle at once, each with who can take it away.

Today the refusal is raised by Nahrada's overCiziVedle() and overDenik() separately, so the first check to fail decides the kind: CiziVedleCile, CiziZnacka or DenikCile. The copy command then calls ciziVedleCile(), ciziZnacka() or denikCile() for that kind, and each builds a full sentence with its own "Soubor '%1' nelze %2: " head. None of those obstacles goes away because of the others. I add prekazkyVedle() to collect them all in a fixed order: the journal's, WAL and shared-memory places, the mark's place, then the journal. overOkoli() refuses once, with the first one's kind. I keep the three errors rather than add a combined one, so every caller's switch still works.

For the message I split each function into a shared head (hlavaCile) and a body, and declare prekazkyCile(cil, prvni) in this header. It puts the bodies under one head and introduces each later one with " Také ". The call sites in mnuNastKopi_Click switch to it, and other callers still need a look. A single obstacle must read exactly as the old function says it. When nothing stands any more because it was removed in between, the message falls back to `prvni`'s sentence. Tests should pin down those two cases, the order, and the " Také " joins when several obstacles stand.